Saving a RAW image that keeps the header of the file it replaces reads that header by name while the save runs. Whatever is put at that name meanwhile gets copied in instead. The header should come from the file as it was when the save began.

Today WriteRAWInto passes only sourcePath down to WriteRAWFile. When dataOffset is non-zero and keepHeader is set, and qor::File::Exists says the name is there, WriteRAWFile opens that name and checks its size. It then reads the header sequentially. Otherwise the header region is probably written as zeros. Because the name is opened late, anything renamed into place during the save, such as a link to another of the user's files, is read and written into the output. The save already holds the replaced file open (replacement->FormerFile()), so I'll pass that descriptor through: add a formerFile field to ImageFileWriteRequest and add a descriptor parameter to WriteRAWInto, keeping the path only for messages.

In WriteRAWFile I take the size from fstat and read with qor::ReadAt at explicit offsets, so the descriptor's position is never moved. A short read after the size check still raises RAWHeaderBeyondSource. A source that is named but has no descriptor means the user could not read it. Writing zeros there would pass as a kept header, so I refuse it with UnableToOpenFile and EACCES. Tests should cover three things. First, a renamed-over source still yields the old header. Second, a -1 source with a name throws. A save where a symlink is planted mid-save must leave the header from the original file.